Several dialog source files each keep their private helpers inside a namespace simply called `detail`, with an anonymous namespace nested inside it. The special-reports dialog has helpers such as `embed`, `fillRow`, `widenToCells`, `selectedClientCode` and `lookUpToken`, and the market-turnover dialog has its own `embed`. When these files are compiled together in one translation unit, as in a combined (unity-style) build, the identically named helpers probably clash. Each file's private helpers should be kept apart from every other file's, so the sources can be built together with no change in behaviour.

In this file, everything that serves only `CSpecialReports` sits in `detail::{anonymous}`. That covers `reportsSpec`, which builds the form spec, and `embed`, which places the list and chart into their holders. It also covers `selectedClientCode`, used to build the request, `lookUpToken`, which is passed as a callback to `sr::ParseBulkReply`, and `fillRow` and `widenToCells`, used when `apply` fills the list. The anonymous namespace gives these functions internal linkage, so separate object files never conflict. The problem comes only when several sources share one translation unit. Then every file's `detail::{anonymous}` becomes the same namespace. `embed` is defined both here and in the market-turnover dialog, so it would be a redefinition. Other generic names probably collide in the same way.

The code offers a few other fixes. I could move the shared-looking helpers such as `embed` into one common header. That covers only the names that really are identical, and it couples dialogs that are otherwise independent. I could instead rename each helper one by one. That is fragile, because every future helper would have to be checked against the whole program. Dropping the anonymous namespace would make things worse. The cleanest fix is to give each file's outer namespace a unique name taken from the file's subject, here `special_reports_detail`. I keep the anonymous namespace inside it, so linkage stays internal. The related dialogs get the same treatment: market turnover, history depth, script details and scrip each get their own prefix.

The rename itself is mechanical. Code inside the namespace still calls its sibling helpers without qualification, so nothing changes there. Every qualified use outside it must be updated: the constructor's `reportsSpec` and `embed` calls, the request built in `StartFetch`, the function pointer handed to `ParseBulkReply`, and both `fillRow`/`widenToCells` loops in `apply`. I also need to search the whole file for any leftover `detail::` reference. A missed one would still name the old namespace. In a unity build it might quietly bind to another file's helper instead of failing, and that is the worst possible outcome. The closing brace comments should name the new namespace too, so they stay accurate.

Some edge cases matter. `lookUpToken` is used as a value, not called directly, so its qualified name has to resolve to exactly one overload. With a unique namespace it does. Nothing outside this file should refer to these helpers, because they have internal linkage. The prefix must also not match any namespace already used elsewhere in the project, which is worth a quick check.

Runtime behaviour should stay exactly the same. The real test is a build that compiles these dialog sources together in one translation unit and succeeds with no redefinition or ambiguity errors. After that, the bulk-deals path should still fill the list, and the activity path the list and chart, as they did before.